When a receipt package carries an amount too large for the register, or text that is not a number at all, the driver quietly reads it as 0 and goes on printing. The same happens to a quantity that is not a finite number. Such packages should be refused before anything reaches the register, with a message naming the bad attribute.

Separately, a date written with a zone offset, such as "2026-03-15T00:00:00+03:00", is shifted to UTC and lands on the previous day. Where a calendar date is meant, the day as written should be kept.

Today `AttrMoney` runs the trimmed text through `ParseMoney` and falls back to 0 with `value_or(0)`. An empty attribute, text that is not a number, and a number too big for a `TCurrencyValue` all come out the same. That fallback is right for a missing attribute but wrong for the other two. An overflowing sum becomes 0 and goes to the fiscal register as a valid amount. I don't want to change `AttrMoney` itself, because callers depend on empty meaning 0. What I need is a separate predicate that the receipt code can run over every money attribute before the device is touched.

That predicate is `AttrMoneyFits`. Empty text fits. Text that `ParseMoney` rejects does not. Parsing is not enough, though: the register stores amounts in a 5-byte field, so the value also has to pass `CurrencyToKopecks(value, 5)`. Negative amounts are not this check's business, since the device refuses them itself. I only want their magnitude to fit so they don't get mislabelled. For that I negate the value and check the result. `numeric_limits<TCurrencyValue>::min()` has to be excluded first, because negating it overflows.

For quantities I add `AttrNumberValid`, which uses `std::from_chars` with `chars_format::general`. `from_chars` does not accept a leading '+', so I strip one first. The rule is strict: the whole string must be consumed, the error code must be clear, and the value must be finite. "inf" and "nan" parse, but `isfinite` turns them away. Trailing junk like "1.5x" fails on the end pointer. This file will probably need `<charconv>`, `<cmath>` and `<limits>`, which I still need to check.

The date problem is in `ParseIsoDateTime`. It subtracts `offsetMinutes / (24.0 * 60.0)` from the encoded local time, so midnight at +03:00 becomes 21:00 the day before. That is correct for a moment in time. It is wrong where a document date is meant, probably the correction's base-document date. A second parser is better than a flag on the first. I move the grammar into an internal `ParseIsoParts` in an anonymous namespace. It fills the parts and the offset and reports success only if `TryEncodeDateTime` accepts the parts, so 24:00:00 and bad days are still rejected. `ParseIsoDateTime` keeps its old result, and dereferencing a second `TryEncodeDateTime` there is sound because validity was already established. The new `ParseIsoCalendarDate` zeroes the hour, minute and second, ignores the offset, and encodes the day as written.

Elsewhere, the header declares the new functions with their contracts. The receipt processing gains a pre-flight check that calls `AttrMoneyFits` over the position, payment and correction amount lists and `AttrNumberValid` on `Quantity`. It records the reason for the host and returns `errInvalidParameter`. The spot that reads a correction date should switch to `ParseIsoCalendarDate`, which still needs a look.

Tests should cover these cases:
- `AttrMoneyFits`: a missing or empty attribute fits, "abc" does not, an amount just inside and just outside the 5-byte range splits correctly, and a small negative fits.
- `AttrNumberValid`: "+1.5" and "1e2" pass, while "inf", "nan", "1.5x" and "+" fail.
- `ParseIsoCalendarDate`: "2026-03-15T00:00:00+03:00" gives 15 March at midnight, and so does a late-evening time with a negative offset.
- `ParseIsoDateTime`: still converts offsets to UTC, and both parsers reject "24:00:00" and a malformed offset.